The main entry window builds and drives its clocks and QSO-rate display inline: local time with its AM/PM marker, UTC time, running operating time, and the 60- and 20-minute rates. It also owns the two timers that refresh them and the time-on bookkeeping. That crowds a form that already handles the log list, scoring and bands, and the clock behaviour cannot be reused elsewhere. This block should become its own self-contained piece that the main window holds. Everything the operator sees and every saved value must stay exactly as it is.

Today MainForm::buildControls places ten labels by hand. The operating-time caption is " Oper Time" when m_inState is set and "Operating Time" otherwise. The method also sets Timer1 to 60000 ms for rates and Timer2 to 1000 ms for clocks. Form_Load calls ShowOperatingTime, which copies StoredOperatingSeconds into the live OperatingSeconds and shows it in lblttrack. It then starts both timers and ticks Timer2 once. UpdateQsoRates, Timer1_Timer, Timer2_Timer, TimeOnAt and saveOperatingTimeIfRunning all sit on MainForm too. None of that has anything to do with the rest of the form, so I'm moving the labels, timers, time-on state and tick handlers into one panel object that MainForm holds as `clocks`. It gets its origin at 6360,1560 and its operating-time caption from the form, so the m_inState choice stays with MainForm.

I'm not leaving forwarding members like lblttrack or Timer2_Timer on MainForm. That would keep the wide surface I'm trying to shrink. Callers and tests reach through `clocks` instead. The cost is that every test touching these names has to follow.

This file's tests need exactly that. The New test clears the operating-time label after ReloadLog. It expects "00:00:00" after a Yes and "00:10:00" from the stored 600 seconds otherwise. The Exit test advances the fake clock by 125 seconds and ticks the one-second handler before triggering exit. Both now go through clocks->lblttrack and clocks->Timer2_Timer. The assertions stay unchanged, so they pin down that the reset on New and the store of a running time on Exit still behave as before. I still need to check where the store-on-exit logic lands. It is probably the panel, and the exit path must still call it. The clock-and-rates tests and the loaded-log zeros check change the same way.